The pace test in the main window suite does much more than its job. For each cadence it resets the winding, starts the animation, waits up to five seconds for three timer ticks, grabs the view each time and compares frames across paces. That makes it slow and timing-sensitive. It should only check that each pace menu entry sets the clock timer's period, so the suite stays fast and reliable.

Today pacesChangeOnlyThePeriod picks each of "Cadence x1/4", "Cadence x1" and "Cadence x4" from the "&Vue" menu. It checks that clockTimer's interval becomes 600, 150 or 37. Then it resets the clock through ApplyWindingSettings with test::PhaseOneRecord, toggles the animation and uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 5000 ms for three timeout grabs of the view. At the end it requires the three groups of frames to be identical. So the test depends on real timer ticks, at the slowest pace about 1.8 s of waiting. It also depends on pixel-identical grabs, and it covers what the clock draws per tick, which is not what the menu controls. The interval check is the real contract of a pace.

I'll keep just the menu choice and the QCOMPARE on timer->interval() for each pair. I'll drop the frame collection, the connect to timeout, the toggles and the reset, and rename the slot to pacesSetTheTimersPeriod in both the declaration and the definition. I'm not replacing the frame comparison with anything. That a tick draws the same frame regardless of period is probably already pinned by oneFramePerEvent, though that still needs a look. The PanelsTest::clicks rewrite follows the same idea, narrowing a test to what it asserts.